Report layouts mark their fixed labels with a magic static tag and give the filled-in labels placeholder captions, such as a sample total, "FL 9/9", "sample name" and "sample notes". Before every run, callers must remember to clear the non-static labels, or the placeholder text prints on the page. This two-step contract is easy to forget and makes every design carry text that should never print. I want a label's design caption to be simply the text it starts with. Filled-in labels should start empty, with no tag and no clearing step.

Today `LabelDesign` has an `int tag` field, and `kStaticTag` is 99. `Label` copies the tag into `tag_` and exposes `tag()` and `is_static()`. `Report::ClearDynamicLabels` empties the caption of every label that is not static, in the order the elements were added. In the test layout, each fixed caption such as "RECEIVED", "ISSUER", "RECIPIENT", "CODE", "DESCRIPTION" and "ADDITIONAL DATA" carries `.tag = kStaticTag`. The labels the report fills carry sample captions that only exist to be wiped. Most of the pagination and layout tests call `r.ClearDynamicLabels()` right after `set_data_source`.

The real problem is that a design says two things at once. It says what the label looks like and what it should not show, and a separate call has to reconcile the two. A layout that forgets the call leaks "9.999,99" or "sample notes" into the document. The tag is also a bare number that any other use of the field could collide with.

One alternative is to keep the tag and have `Run` clear dynamic labels automatically. That breaks callers who set a caption before running. The test that sets `Total` to "1.234,56" and then runs would lose its text. Another option is to flip the default so that labels are static unless tagged dynamic. That still keeps the clearing step and the placeholders. The simpler rule is to treat the design caption as the starting caption and leave it out for labels the report writes. `PageLabel` already gets its caption from the header's `before_print` on every page, so it needs no placeholder. `Total`, `RecipientName` and `Notes` just start with no caption. I remove the tag field, the constant, the accessors and `ClearDynamicLabels`, so nothing can depend on them.

Auto-size labels need a check. `Total` is auto-size and right-aligned. The alignment test relied on the clearing step to bring its width to zero before setting "1.234,5678". It should call `total.SetCaption("")` itself, so the zero-width starting point stays explicit and does not depend on how construction lays out an empty caption. `RecipientName` loses its caption, so its design fits on one line, and the Recipient band's initializer can be reflowed more compactly.

Other places must follow. Every use of `kStaticTag`, including the condensed-word test's "Value" label, has to drop it. The using-declaration in the shared band-layout header has to go. The production layout files probably also give their written labels placeholder captions, which would now print if left in place, so each one still needs a look. Every test call to `ClearDynamicLabels` goes away. The test that checks it kept static captions has nothing left to test and should be deleted.

The tests should show that a freshly built layout prints its fixed captions: "RECEIVED" appears exactly once, and the unset `Total`, `RecipientName` and `Notes` print nothing. A caption set before `Run` must still appear in the output, and pagination and page numbering must behave as before without any clearing call.